The TextColor control decides whether to follow the container's font by comparing font attributes. That guess is wrong in both directions. A font the user chose, or a font saved with the form, is treated as "still ambient" whenever it happens to match the container's font. It is then silently replaced the next time the container's font changes. The control should follow the container's font only when the box really shows it. That covers a freshly placed control and a form loaded with no saved font entry. Any font the user set or saved must stay as it is.

Right now the control keeps `lastAmbientFont_`, a copy of the container's font. `CreateSurface` seeds it, and `LoadProperties` refreshes it after loading. When `AmbientPropertyChanged` sees the font change, it compares the box's current font with that copy using `IsEqual`. If they match, it applies the new ambient font. Then it stores the new ambient font as the copy. This tests whether the fonts look alike. It does not test where the font came from. So a font explicitly assigned through `putref_Font`, or a saved font, that matches the container's font attribute for attribute counts as ambient. The user's choice is then overwritten.

I'd rather record provenance directly. I'll replace the copy with a `fontIsAmbient_` flag. `CreateSurface` sets it, because a new box starts with the container's font. `WriteFont`, which every font-attribute property goes through, clears it when not loading. `putref_Font` decides it when the assignment succeeds. During a load, `LoadSavedProperties` gets the ambient copy as the Font entry's default. I'll keep that copy in `ambientWhileLoading_` for the duration of the load. If the font handed to `putref_Font` is that very object, the bag had no font entry, and the box keeps following. I compare COM identity through `IUnknown` pointers rather than calling `IsEqual`, since attribute equality is exactly what misleads today. Outside a load, `ambientWhileLoading_` is empty and `loading_` is false, so any explicit assignment clears the flag. After the load I reset the member so it holds no reference. `AmbientPropertyChanged` then simply returns unless the flag is set, and otherwise applies the ambient font when one is available.

The identity check rests on `LoadSavedProperties` passing the default object itself to `putref_Font`, not a clone. That probably holds, but it still needs a look. A load that finds an entry and applies it through `WriteFont` would leave the flag untouched, because `loading_` guards the clear. Whatever `putref_Font` decided stands. The header change covers the member swap.

Tests should pin down four cases. A new control follows a container font change. A form loaded without a font entry follows. A form loaded with a saved font equal to the ambient one does not follow. After the user sets Font, or any single font attribute, later ambient changes leave the box alone.